The quality dialog asks twice, or not at all, where it should ask once. Pressing Enter in the quality box while it holds text that is not a whole number should give one error message, the same one a click on OK gives, and leave the dialog open. A quality outside 1..100 is held to the range, but today the held value can be saved before the user sees it. It should appear in the box first, and a second OK should accept it. The quality dialog's caption and the image information table also cut long texts. Every caption, label and value should show in full.

Today the quality dialog checks its box when focus leaves it, in edQualiteExit. A whole number is clamped to 1..100, and any other text shows the conversion error and stays as typed. An exiting_ flag guards against re-entering that check. Button1Click runs the same check and closes the dialog. The "Défaut" choice disables the box, and OK does not check a disabled box. When Enter is pressed in the box, the default button fires and the box probably loses focus to the error box as well. That would explain a second error message. I want the check to run once per Enter or click, and a reentrancy guard that covers the time an error box is open is the simplest way to get that. I will also handle the key press in the dialog itself, so Enter goes through the same confirm path as the OK button.

For out-of-range numbers I keep clamping rather than rejecting with an error. The existing tests still call the check directly and expect "80"-style text to be rewritten. What changes is that a confirm which has just clamped the value leaves the dialog open with the held value on show. A flag records that the box changed since the user last confirmed, and the next OK accepts. If confirm accepted silently after clamping, the user would save a quality they never typed or saw, which is exactly the complaint.

While I am in here I am renaming the members to names that say what they are. That means qualityEdit, rangeChoice, defaultChoice, okButton, cancelButton, choiceIndex, followChoice, checkQuality and confirm. In the information dialog, SG and Button1 become table and okButton. I keep the old design names as object names so anything looking widgets up by name still finds them. The other test files that drive these dialogs need the same renames. The TypeQuality helper used by the converter tests now has to reset the result to Rejected and confirm a second time when the first confirm only showed a clamped value. The converter's renamed open action also needs its tests to wait for background work, which still needs a look where it is used.

For the information dialog, column 0 is currently 100 pixels or its labels' content width, whichever is larger. Column 1 gets whatever remains of the 350-pixel table. A long file name, format or extra value can therefore be cut. I plan to size the columns from their actual texts with some padding each time rows are filled. The dialog width stays at least what it is, and the table must still end inside the dialog. The quality dialog only needs to be wide enough for its caption after adjustSize.

Edge cases I must respect: a disabled box is never checked, so "Défaut" with "abc" in the box still accepts. A non-number must leave the text untouched and the result Rejected. After an error, typing a valid number and pressing Enter must close with OK and raise no further message. Clamping happens at both ends of the range, so 0 becomes 1 and 250 becomes 100.

The tests should pin these down with real key clicks on a shown, exposed dialog, not direct calls. Enter on "douze" records exactly one message, "'douze' n'est pas une valeur entière valide", and the dialog stays visible and Rejected. Then "42" with Enter accepts with no new message. For 0 and 250, the first Enter shows the held text while the dialog is still open, and a click on OK accepts with that quality. A fit test fills the information table from a deliberately long name, a size of 2147483647 and extra rows. It checks that every cell's text advance is below its column width and the table's right edge is inside the dialog.